Running ANALYZE on a record, as a teacher might do in sqlite3, adds SQLite's statistics tables. The record is then refused as something other than an intact record. An analyzed record should still be read with the same figures, and a quiz should still be able to record into it.

In admitFile, each entry from the schema listing is matched in order against the expected schema objects. Any entry that is not expected probably makes the file be refused. ANALYZE creates sqlite_stat1, and in some builds sqlite_stat4. Neither holds any row of the record, but they break that matching. I want to skip exactly these two tables, and only when the stored SQL text is exactly SQLite's own CREATE TABLE statement for them. I check that the SQL column holds text before comparing, so a NULL or odd value is not taken as a match. Tolerating any name starting with sqlite_ would be looser and could let through objects this code never checked. Skipping before `found` is incremented keeps the match against the expected list in step.

The test records the figures from read(), runs ANALYZE, and asserts that sqlite_stat1 really has rows, so the run is not vacuous. It then expects the same figures afterwards and checks that openRecordWriter succeeds, which covers the quiz.